After a fleet bombards the shore, the fleets dialog still lets you pick one of its other battleships, including one that never fired. For that ship the Bombard shore button should be greyed, and its hint should give the real reason: the fleet has already bombarded the shore this turn. It should not suggest that this particular ship has used its own shot. Please make sure the button and its hint say this for a battleship that has not fired. Please also cover it in the existing on-screen test where a fleet strikes or bombards and the dialog comes back.

The existing on-screen test plays several rounds in which a fleet strikes or bombards. It closes the result in different ways (Close button, Enter, timer, or no result shown) and checks that the fleets dialog comes back with the right ship picture each time. At the end it counts three steps: fleet at sea, dialog open, rounds played. It never looks at what the dialog offers once the fleet has bombarded. So nothing checks the Bombard shore button, control 575, for a ship of that fleet that stayed idle. That is where the player needs to be told why the action is unavailable.

The gap is the reason shown on the greyed button. The test guards on `shoreBombardmentDone` being set on the second ship even though it did not fire. That suggests the flag is recorded for the whole fleet. If so, the greyed state alone does not say whose bombardment blocks it. What the player sees depends on which hint text the dialog picks. I expect the dialog code picks the hint; that code is elsewhere and I still need to read it. The entry the player should get is `fleets_shorebombardment_hint_all_selected_battleships_and_cruisers_already_bombed`. Its English text names the fleet's bombardment this turn.

I extend the same test rather than write a new one. The rounds already leave a fleet that has bombarded, with the dialog open, so a fourth step can build on that state without another game setup. I take `home->ships.at(1)` as the idle battleship. Under the game lock I find list box 564 and button 575, and I work out screen points from the dialog offset. The row point is the second row's middle, measured from `rowsRect.top` and `rowHeight`. The button point is its centre. If the list is missing, has fewer than two rows, or the ship's flag is not set, the lambda returns early. The step count then stays at three and the final assertion reports it.

Clicks can be lost while the dialog is still settling. So before each of up to four row clicks, I wait up to two seconds of frames for the selection to be exactly that ship, and push the click only if it is not. Then I move the pointer over the button and wait until `g_Cursor.control` is button 575 while the selection still holds. Hovering is what makes the hint current for the selected ship. Reading it without hovering could catch a stale state. Under the lock I record `IsEnabled` and `Hint()`, with a null hint read as empty.

The earlier assertions must still run when step four fails, so the per-case messages stay useful. The check on steps becomes "at least three" before the per-case loop. The exact "four" check moves after the loop, with its own message. The log tail is printed whenever the count is not four.

The test should pin down three things. The button is disabled. The hint equals the text base entry, which needs the text base header. The hint also contains the phrase "fleet has already bombarded the shore this turn". The last check catches the text base entry itself being reworded to blame the ship's own fire, and its failure message prints the hint it got. If the dialog does not yet choose this entry for an idle ship, the dialog code has to change to make the test pass.